The captive portal's landing page and connectivity probes read the client's session from the database on every request, which can block. They should answer from the session manager's in-memory table instead. That needs a way to ask whether the table is ready, and a lookup that never waits, so these answers stay fast and can run on the server's I/O thread.

Today SessionManager offers GetActiveByMAC and GetAllActive. Both take the shared lock on mu_ and wait for it. A caller also cannot tell whether Start() has already put every active row into sessions_. Before that point, a missing entry does not mean the client has no session, so the portal keeps going to the sessions rows. I add an atomic loaded_ that Start() sets with release order once the rows are in, and a Loaded() that reads it with acquire order. A reader that sees true can then trust the table for every active row.

For the path that must not block, I add TryGetActiveByMAC. It returns false if the table is not loaded. It also returns false when a try_to_lock shared_lock fails, which means a writer holds mu_. Otherwise it sets *out, to nullopt when the MAC is absent, and returns true. Returning a bool plus an out parameter keeps "no session" apart from "could not tell", so the caller falls back to the blocking path. Tests should pin down that it returns false before Start(), false while a writer holds the lock, and a nullopt that is reported as an answer (true) for an unknown MAC.